Searching records by a name fragment is slower than it needs to be on large files. For every record, the name is uppercased into a newly created string before it is compared, so one search allocates once per record. The search should give exactly the same matches as it does now, including the case-insensitive comparison and the rule that an untypable fragment matches nothing. It should just stop doing a fresh allocation for each record.

Right now `findRecords` uppercases the search fragment once into `upperPart` and then walks records 1 through `last`. For each record it calls `namePasses`, which returns false when `upperPart` is empty. Otherwise it calls `upperCp1251(data.Names[i])`, and that function copies the bytes into a new `std::string` and maps each byte through `UpperTable`. The returned temporary is thrown away after one `find`, so there is one heap allocation per record. For short names small-string optimisation may hide this, but longer names pay for it every time.

I want to move the per-byte mapping into a small helper, `putUpper`, that writes into a string the caller supplies, resizing it to the input length. `upperCp1251` keeps its signature and behaviour by using the helper on a local string. `namePasses` takes a reference to a buffer that `findRecords` declares once before the loop, so the capacity grows to the longest name and is then reused. I'm choosing this over adding a case-insensitive search that maps on the fly. Keeping the uppercase-then-`find` shape means the matching semantics stay visibly identical to what exists.

Edge cases: `resize` must shrink the buffer when a shorter name follows a longer one, or stale bytes would give false matches. The early return for a missing `upperPart` must still come before any work. Other callers of `namePasses` probably need a look. A test should search a long name followed by a shorter one that only matches if leftover bytes remain, and confirm it does not match. It should also check that Cyrillic case-insensitive matches are unchanged.